When no browser opener can be started (none installed, or not executable), opening a report address silently does nothing. The user should be told, with the address shown as selectable text to copy by hand, and callers should learn that opening failed.

Today QtDialogs::openUrl returns void. It refuses addresses no opener can carry unchanged and warns about those through message(). Otherwise it calls ShellExecuteW or QProcess::startDetached and ignores the result, so a missing or non-executable xdg-open or open goes unnoticed. I'll make openUrl return bool in the base interface and in every override. That covers this header and the test doubles, which answer true; one double gets a browserStarts switch so a caller's failure path can be tested. For the failure check I use startDetached's return value, and on Windows ShellExecute's result above 32. I won't wait for the opener to finish, because an opener that starts and then finds no browser is its own concern.

Both refusals share one plain-text QMessageBox named urlNotOpened. It is selectable by mouse and keyboard and ends with the address exactly as built, with NUL shown as U+FFFD. message() can't set selectable text, so I don't use it here. Tests point PATH at an empty directory, once with no opener and once with a non-executable xdg-open. They check the false return, the box's name, its text prefix and its ending of a blank line plus the URL, and the interaction flags.